When the temperature-model parameters start up with a "no number" value, only exactly 1e38 is treated as unknown. A sentinel above that is wrongly shown as a valid reading. Any initial value of 1e38 or more should mark the parameter unknown, both offline and in the readable-online setup.

Today `InitNumber` marks an offline parameter `PARM_UNKNOWN` only when `initial == kNoNumberThreshold`. The other init path, which sets `m_access = PARM_READABLE` when online, does the same exact-equality test. The constant's name says it is a threshold, and the comment says "exactly 1e38". So an initial value above it counts as `PARM_VALID` and is shown as if it were a real number. An exact float comparison against a sentinel is fragile anyway.

I'll route both sites through `IsNoNumber(initial)` rather than changing each inline comparison to `>=`. That keeps the definition of "no number" in one place. I still need to check that `IsNoNumber` really means 1e38 and above and is visible here. The online-unread branch of `InitNumber` and the offline-unavailable branch are left as they are. Tests should pin down that offline init with 1e38 and with a larger value both give `PARM_UNKNOWN`, an ordinary value gives `PARM_VALID`, and the readable-online path follows the same rule.